The trigger classes still carry the old "C" prefix (CTrigger, CTriggerList, CControlRunner, CVolumeManager), which is out of step with the rest of the project's naming. Rename them to drop the prefix everywhere, including the scan tool's ReportingLauncher, so the codebase reads consistently and still builds.

ReportingLauncher is the scan tool's ControlLauncher. It only counts the controls it starts and works out level-control end times from the trigger's duration. Its three overrides, StartSoundControl, StartTimeControl and ExtendOrStartLevelControl, take a const CTrigger&. Once the class becomes Trigger and the ControlLauncher interface declares its pure virtuals with const Trigger&, these overrides stop matching. The override keyword will then make the header fail to compile, so the declarations have to follow the rename exactly. PostTelephoneVerdict takes an int and stays as it is.

I'm doing a plain type rename, with no aliases or typedefs for the old names, so no stale spelling lingers. The change has to reach every other ControlLauncher implementer: RunnerList, NullLauncher in the benchmarks, and the CountingSink test double. Each must change in step, along with the include paths moving to triggers/Trigger.h and TriggerList.h. Behaviour is unchanged. The useful checks are that the whole tree builds and that the existing detection and reference-set tests still pass.